Stepped parameters such as the reverb's LFO style and seed accept fractional values today. A pasted module-settings preset or a typed value like 12345.7 is stored and sent to the host as a fraction, so the editor and the host can end up with a non-integer value for a control that only has whole steps. Whether a value is pasted or typed, the editor should show the whole number straight away, and the host should receive that same whole number.

At present a module-settings preset applied through applyJsonPreset hands each key's value on as it is. The settings-editor test expects seed 509 to carry 12345.7 both in the patch's drevaniNode.seed and in the host message. Typed text through ui::PatchContinuous::setValueAsString probably takes the same path unchanged. Since 508 (lfoStyle) and 509 (seed) are stepped, a fraction is not a real position for them. The host ends up with one value, while the editor may round only for display or not at all. I want one rounding point on the way in, before the value is stored and before the begin/value/end gesture goes to the host. Then what is shown and what is sent cannot differ. Rounding only in the display, or only when the host sees the value, would leave those two out of step. So would rounding in each caller. The clamped-edit behaviour already follows this idea: the editor shows what the host received.

0.7 rounds to 1 and 12345.7 to 12346, which is rounding to nearest and not truncation. The existing settings-editor expectations need updating to 12346. The new test should pin several things: shown() gives 1 and 12346 right after the preset, the flushed messages hold the whole values in b/v/e order, and the host value arrives. A typed "12.7" on seed should show 13, send v509=13.000, and still show 13 after the editor is reopened.